Switching the program's language from the language dialog leaves parts of the interface in the old language. Texts that Qt supplies itself, such as standard dialog buttons, stay as they were, and the main window's status bar keeps its old wording until something else redraws it. Merely opening the dialog also writes the language setting back, even when the user changes nothing. After pressing OK with a new language, every visible text should follow, status bar and Qt's own texts included. Opening the dialog alone should leave the stored settings untouched.

The dialog is a plain QDialog that owns its own GenericUtility, adds itself to WindowRegistry in Form_Load, removes itself in the destructor, and calls ReadLabel itself. Form_Load reads the raw "Language" parameter, trims it, pulls a leading number and stores it in a byte. Only a clean 0 counts as Italian, and anything else counts as English. It then preselects the option. Either it calls Option_Click directly or setChecked fires it. Option_Click always writes the parameter, so opening the dialog writes "0" or "1" back. On OK, cmdOK_Click changes TextUtility's language, relabels the registered windows and realigns frmMain's caption. Nothing touches Qt's own translations or the status bar, which is why those keep the old language.

Other windows such as frmDecode and frmMapBase are moving onto a shared Form base, with the setting reads going through Settings. I'll do the same here rather than keep a private GenericUtility and the hand-written registry calls. LoadForm presumably handles registration and the label read, and the base probably removes the window on destruction, so the destructor can go. I still need to check that. The stored value becomes Settings::Language() == 0 ? 0 : 1, which keeps the rule that any value but 0 means English. Whether Settings::Language reports a malformed or empty value as non-zero still needs a look. For the write-on-open, I'll set an mLoading flag around the preselection so Option_Click skips Settings::StoreLanguage while loading but still sets mPending.

On OK with a changed language, I'll apply Qt's translations alongside TextUtility. If frmMain exists, I'll also call a status-bar refresh after AlignCaptionForVersion. A test should pin down four things. Opening and closing the dialog without clicking stores nothing. A stored value of 0 preselects Italian and other values preselect English. OK with an unchanged choice changes nothing. OK with a new language updates Qt's standard texts and the main status bar.